We need to print how a parse-item list was read, meaning the tree it became. Today the expression graph folds constant subexpressions into single numbers and turns a leading sign into a plain 0 operand. That hides the structure, so the reading cannot be shown faithfully.

Right now buildExpressionGraph always folds. In GraphBuilder, operation() collapses two constant operands into a new constant, and func() does the same for a constant argument. split() also starts every left side as constant(0.0) and only replaces it when `at > 0`. A leading sign therefore becomes an ordinary 0 node, indistinguishable from a literal zero the user typed. A reading printer walking this tree would show numbers that never appeared in the input and would lose the sign.

I'll add a foldConstants parameter, defaulting to true so existing callers keep today's behaviour. GraphBuilder stores it as fold_ and checks it before folding in operation() and func(). I'm choosing a flag over a separate builder because the splitting logic has to stay identical for both uses. I'm not touching posInf and its relatives, which depend on assumeFiniteX; they probably still need a look to see whether they fold anything on their own. In split(), the 0 is created only when `at == 0`, and that node is marked with a new `implied` field on ExprNode so a printer can render it as a sign. Tests should check three things: with folding off, "2+3" keeps the Op node and both Const leaves; "-x" yields an implied 0 while a typed "0-x" does not; and the default call still folds as before.